When an outline has a side of no length, the TIN builders do not refuse it cleanly. This happens when a vertex is listed twice in a row, when the last vertex repeats the first, or when two distinct points at one place follow each other. Both the region builder and the grid builder should refuse such an outline in the same way. They should show one message ("外周に重複点があります"), pick the offending vertex so the user can see where it is, and keep the TIN from before. Vertices that are merely close, and twin points lying on a side, must still build normally.

Today `TinRegionBuilder::CheckOutline` copies the outline with `CopyOutlineForBuild`. Unless the sides are taken as given, it then inserts points lying on the outline sides. Nothing in that path looks at whether two consecutive outline vertices coincide. A side of zero length is probably meaningless to everything downstream. It has no direction for the clockwise orientation, the inside tests or the point-on-side insertion. So a repeated vertex goes further than it should, and what comes out is at best unclear. The grid builder probably has the same gap and needs a look.

The fix I want is a refusal up front. In `CheckOutline`, right after the copy succeeds and before any side points are inserted, I check that every side has length. The check has to include the closing side from the last vertex back to the first. If it fails, `CheckOutline` returns false, the same way a failed copy does. The check itself should pick the vertex, set the message and leave the TIN untouched. That way both builders share one behaviour instead of each working out its own wording. The grid builder's set-up needs the same call.

I could instead quietly drop repeated vertices and carry on. That would hide a data error the user probably wants to know about, and the project already reports problems with a message and a picked point. So refusing and pointing at the spot fits better. I also do not want a distance tolerance. Two vertices half a millimetre apart are a real, if tight, side, and CGAL triangulates them fine. Any threshold would refuse outlines that should build. So the comparison is exact equality of coordinates, not of point indices. Two separate points added at one place are just as much a side of no length as one index listed twice.

Which vertex to pick matters for the user. For a vertex listed twice, I pick that vertex. For the last vertex listed again as the first, I pick the first. For two distinct points at one place, I pick the earlier one in the ring, since that is where the zero-length side starts. Twin points that lie on a side but are not outline vertices are a different matter. They are not outline sides, so they must not trip the check. CGAL keeps the first twin for both, and our TIN should match that.

The test builds a square outline with forty random interior points, near the origin and also near 1e6 to catch precision trouble with large coordinates. It runs both builders and records the edge set. Then for each case it alters the ring or adds points, and builds again. For the three refusing cases it expects several things: `kNothingDone`, exactly one recorded message with the given text, `g_pickedPoint` equal to the expected vertex, `g_tinPresent` at -1, and the edge set unchanged from before.

For the twins on a side and the close vertices, the test expects a complete build. It checks there are no open records, bad turns, duplicate edges or non-Delaunay edges. It checks the area against the outline area to a relative 1e-9. It also checks that the edges match what CGAL produces for the points it sees as inside.